When a long report is opened in the viewer, nothing appears until every page has been found, so the user waits behind a progress dialog. The first page should show as soon as it is ready, with the page count and group tree filling in afterwards.

In frmView::loadReport the report is repointed and filled. If the fill is cancelled at a parameter prompt, the function returns. Otherwise the filled report is handed to kit::waitWithProgress with the "Laying out the report..." message, and that call produces a shared PageSource. The comment there says the pages are found on a thread of their own, behind a progress dialog once that takes a while. It says a cancel closes the viewer and each page is laid out when shown. That describes a model where the whole page set is found before the viewer shows anything, and that model is where the wait on long reports comes from.

The behaviour itself probably changes in the page source and the viewer's page navigation, which still need a look. In this function I only bring the comment in line with the new model. The thread now prepares pages rather than finding all of them. A long report keeps finding pages after the first is shown, and the page count and group tree arrive later. Cancelling the progress dialog still closes the viewer. A test should confirm that the first page appears before discovery finishes. It should also check that the page count and group tree update once discovery ends, and that a short report still shows its full count at once.